Changing the base year from the command line can happen while a capture, backup or restore is running in another ORBEL process against the same database. That silently shifts the scope of the other operation's work. The year change should be refused while another write operation holds the database, the same as the other command-line maintenance operations are.

ExecutaParametros builds a scripted UI, creates TdmPrincipal, calls dm.Inicia() and then, when a year, provisional date or definitive date was asked for, goes on to validate and store it. Nothing stops it from running alongside another process. ParametrosSistema::Grava now takes the write lock only around an actual change of ANOEXERCICIO, after the connection is up. The command-line path should refuse earlier, before Inicia() connects and switches indexes. That matches how capture, backup and restore take their lock before Inicia().

I only want the lock when a year was passed. Setting only the provisional or definitive dates does not move the base year, so a std::optional<TravaEscrita> is emplaced conditionally and stays held for the whole try block. One thing still needs a look. Grava will then try to take the same lock again inside the process, and TravaEscrita may or may not allow that. If it is not re-entrant, the command-line year change would refuse itself. A test should confirm that a held lock makes the year change fail with an error, that a dates-only call still goes through, and that a year change with no other holder succeeds.